The ratings test file does not follow the formatting the rest of the code is moving to. Some lines run past the usual width, such as the `page` helper's signature and one case in the violation table. Many single-statement `if` and `for` bodies sit on the same line as their condition. Other test files and the protocol header have the same problems. I want this file brought into that one consistent style without changing what any test does, so that later edits give clean, reviewable diffs and the formatter reports nothing left to fix.

Right now this test file mixes two habits. Some statements are compact one-liners: `for (const RankingLine& l : a.rows) ids.push_back(l.id);` in `idsOf`, `if (p->GetOpcode() == SMSG_END) break;` inside the two draining loops, the `for (auto& p : bob->sync())` and `ann->sync()` accumulations, the loop that sends `CmsgExtensions(both)` to Ann, Bob and Cat, and `if (k.takeUp) c->send(...)` in the violation cases. Elsewhere the code already puts bodies on their own lines. A few lines are also simply too long. One is the `page` signature with its defaulted `rating`, `id` and `count` parameters. Another is the NaN-key entry of the violation table, which packs the encoded `CmsgRanking` and its expected log text `"bad ranking request"` onto one line.

The cause is that nothing has enforced a single style. The same pattern shows up in the sibling test files and in the header, with one-line namespace-scope inline helpers like `isFinite` and `isSide`, long `valid()` expressions, and single-line early returns in `Message::decode`. Fixing only this file by hand would leave the project inconsistent. So I treat this as one formatting pass across the code, applied mechanically by the formatter with one configuration rather than by eye. I don't want to loosen the style to fit the existing code. Putting control-flow bodies on their own lines and keeping a fixed width is what the newer code already does, and it makes a later change to a loop body a one-line change.

For this file the rules work out plainly. Every `if` and range-`for` with a single statement gets that statement on the next line, indented, without braces. Over-long parameter lists and initializer entries wrap with continuation lines aligned under the opening parenthesis or brace. So `page` keeps all five parameters and their defaults, with only `uint32_t count = 100` moved onto a second line. The NaN-key case keeps its four fields in the same order, with the log text moved to its own line. Short member functions inside classes, like `SetUp` or `operator!=` in the header, probably stay on one line. The namespace-scope inline functions do not, and I need to check that the configuration draws that line the same way in every file.

The main thing to watch is that no meaning moves. Without braces, a body moved to the next line is still exactly the one statement it was. The `break` stays inside the `while` over `bob->next(5.0)` and `ann->next(5.0)`, and the `|=` accumulations of `extensionSeen` and `ratingsSeen` stay inside their loops. Streamed failure messages such as `<< "a client without the extension sees what it always saw"` stay attached to the same assertions. String literals must not be split or changed, because the violation cases compare against logged text through `server.waitLog(k.logged)`.

Other files change in the same pass: the extensions and spells tests, whose helpers and loops get the same treatment, and the protocol header, including its message-table macro, where the line continuations need to stay intact. Anything else the formatter touches still needs a look to confirm it holds only whitespace and line breaks.

There is no new behaviour, so no new test is needed. The full existing suite, including every case in `Ratings`, should build and pass unchanged. After this pass, the formatter run in check mode should report no differences. That is what keeps the files from drifting again.